Locking a user's loop-backed volume through the service currently seems to fail when the backing image file belongs to root and the user cannot open it, as with a loop device root attached for them. Since the user can reach that file only through the loop device, nothing of theirs can interfere with it, so the lock should succeed and the swap should go through. If one of root's own checks already holds a lock on that file, the request must still be refused as "in use by another check" and the image left untouched.

When the service locks a loop-backed volume, it probably opens the backing file with the user's rights and takes a lock on it, so nothing else can touch the image mid-check. That works when the user owns the image. When root owns it with mode 0600, the open probably fails, and the whole lock is refused even though the user could never have written the file except through the loop device we are already locking. The refusal protects nothing.

Simply skipping the backing file whenever the user cannot open it is not enough. A check that root runs may hold an exclusive flock on that same file, and then our swap would run under it. So when the user cannot open the file, the service should still see whether a lock of another holder's is present, probably by opening it with the service's own rights and trying a non-blocking lock. It refuses with the existing "in use by another check" message if the lock is taken and otherwise goes ahead without holding the file for the user. The open and lock path in the service needs a look so that this stays separate from the case where the user can open the file.

In the test fixture I chown the image to 0:0 and chmod it 0600, then run two cases. With nobody holding the file, LockAsTheUser(true) must report locked "1" and swapped "1". With the test holding LOCK_EX on an fd it opened as root, the lock must report locked "0", a lockError containing "in use by another check", and an unchanged ImageDigest. In both cases Notes() must still equal kNotes.